The first build of the tuner's text cache numbers about two thousand uuids, and that numbering costs about as much as reading the uuids themselves. Most of the cost is a heap allocation for each new uuid. I want the numbering to cost much less. It must give the same results: the same number for uuid texts that read as the same uuid, a new number for a new uuid, and the null uuid left out. It must also stay correct as the cache is rebuilt.

Right now TunerTextCache keeps uuidNumbers as a std::unordered_map from juce::Uuid to int, with UuidHash mixing the two 64-bit halves. getUuidNumber calls try_emplace with the map's size as the new number. A node-based map allocates once for every distinct uuid, and a first build meets thousands of them, so that is where the cost is. I'll replace the map with a small open-addressing table held in one vector of slots. Each slot stores the two halves and a number, with -1 meaning empty. The slot count is a power of two, and the table is never more than half full, so linear probing with a mask ends quickly and always reaches an empty slot. When the table grows, rehash reinserts every occupied slot. Numbers never change, so numbers already handed out stay valid.

I'll keep the existing hash and give the table a reserve, so readPitchPositionOfEachKey can make room ahead of time for the scale's and mapping's children. Then a first read grows the table at most once. getNumber also reserves one more slot before it looks up a uuid, so the half-full limit holds even without that call. A test should add well over the starting capacity of uuids, with duplicates, upper-case keys and keys whose uuid no pitch carries. It should then check the result twice against the reader without the cache.